The PNG writer checks its input arguments (positive width and height, bit depth of 8 or 16, a non-empty row callback) twice. The path-based and output-based overloads of writePngRows each repeat the same condition. One definition should hold, so the two cannot drift apart and reject different images.

Both writePngRows overloads, the one taking a path and the one taking an OpenOutput, start with the same guard: reject when width or height is not positive, when bitDepth is neither 8 nor 16, or when the PngRow callback is empty. Each then reports "invalid image", the path version by setting the error string directly and the output version through its fail lambda. If someone later allows another bit depth in only one place, the two entry points would quietly disagree. I want a small helper in the anonymous namespace next to chunk that states the valid case positively, and both overloads negate it.

I keep the helper free of error handling, because the two callers report failure differently. Folding the reporting into it would mean passing the error pointer around for little gain. The accepted inputs stay exactly the same, and so does the message. A test should call both overloads with zero and negative sizes, a bit depth of 12, and an empty callback. Each call should fail with "invalid image", and valid 8-bit and 16-bit input should still write.